The test suites carry duplicated fixtures. The same S3 sandbox root, with all its bucket, proxy and TLS fields, is written out by hand in more than one test file. Several tests also spell out their own way of running jq to check printed JSON. Each sample and each jq check should be defined once and shared, so the copies cannot drift apart and a change to a field is made in one place.

In this API request test, s3Root() builds a SandboxMapping::Path by hand. It sets type S3, path "/incoming", and a full s3Bucket: scheme, bucket name, region, endpoint override, keys, proxy scheme, host, port, user and password, verifySSL false, and a CA path. A fixture class elsewhere has a static s3Root() with the same body. I'm moving that body into a templated sample in the apitypes testing header, s3RootSample<Path>(). Both call sites reduce to one line, and each still returns its own Path type, so the test bodies don't change. Templating on Path fits better than picking one concrete type, because the fixture class refers to Path through its own alias. The values must carry over exactly, since request tests probably compare serialized fields against them.

On the e2e side, a jq(args, input) runner goes into the shared e2e support, where jqAccepts already lives, and jqAccepts is rebuilt on jq. The local copies in the admin command tests go away, including a PATH-searching jqPath(). The shared runner uses /usr/bin/jq, so I'll still confirm that path exists wherever these tests run. The tests keep their existing assertions, which pin the behaviour.